When a job is written, the temporary name picked for the intermediate .m2v and .avi is redrawn only if a file of that name already exists. If a folder in the avi folder (or m2v folder) already has that name, it is accepted anyway. The later encode then collides with the folder. The temporary name should be treated as taken whenever anything at all occupies that path.

Today JobWrite keeps drawing temporary names until the local nameTaken helper returns false. That helper asks chain::fileExists about job.temporaryM2v and job.temporaryAvi. fileExists is probably true only for regular files, so a directory called, say, avi/<name>.avi counts as free. The job is then written to produce output onto a path that cannot hold a file. The fix is to ask a broader question: is anything present at that path? chain::nameTaken answers that. I am not adding a directory check next to fileExists, because any other kind of entry (a link, for example) is just as much a collision. I rename the local helper to temporaryNameTaken so it does not shadow or get confused with chain::nameTaken. I also update the header comment on JobWrite so it says "nothing in the folder carries" the name, rather than "no .m2v/.avi". I still need to check how chain::nameTaken handles a trailing separator and dangling entries.

In the existing data-driven test takenTemporaryNameIsDrawnAgain I add a row "a folder named like the .avi" with the path ending in '/'. For that row the test creates the directory with mkpath instead of writing a file. It then expects the fixed random source to move on to the second name for both temporary paths. The "someone else's" content check is skipped for the folder case, since there is no file to read.